Several test files each declare their own small fakes for the address source, the poll timer and the sound output, and these copies differ slightly. We want one set of shared test fakes that the tests can reuse, so that the duplication goes away and every test builds its online monitor the same way.

Right now this Dovecot check test defines a local FixedAddresses that always returns "192.168.1.5" and an IdleTimer with empty Start and Stop. It uses them only to build an OnlineMonitor and call Poll(). Near-identical structs are copied into the main controller tests, the check-mail tests, the options tests, the mail UI tests, the accessibility tests and the main form tests. Some have a hardcoded list, some have a settable list, and some are named Online, Offline or NoAddresses. I want one header, support/fake_network.h, declaring testing::FixedAddresses and testing::IdleTimer, and it probably belongs with SilentSound as well.

For that to work, FixedAddresses has to take its address list as a constructor argument. The default has to be an empty list, which covers the Offline and NoAddresses variants. Passing {"192.168.1.5"} covers the online case. The list probably stays a settable member, because the main controller tests seem to assign to it. This test then just initialises the list and drops its local structs. The other files change the same way. The tests themselves should behave as before: the monitor still sees one IPv4 address and goes online after Poll().